A small window that refreshes a countdown label every second wakes the process far more than it should, because each repaint waits for a round trip to the X server. Repaints of such a small window should be cheap, without overriding any explicit user setting or leaking into programs it launches.

StartToolkit currently only records the program name, installs ToolkitStartMessage as the message handler, creates the QApplication and restores the previous handler. Qt's xcb backend decides while it starts up whether to use MIT-SHM. Where the server offers it, every repaint goes through shared memory and Qt then waits for the server to answer. For a window this small, sending the pixels inside the request is cheaper and wakes us a third as often, and every X server accepts that. So I set QT_XCB_NO_MITSHM to "1" just before constructing QApplication. I do it in the environment rather than through a per-widget workaround because the backend reads the variable during startup.

If the user has already set the variable, I leave it alone, whatever its value. Otherwise I unset it again once QApplication exists, so that child processes see the environment exactly as the user left it. That assumes Qt reads the variable only at startup; I should confirm this. This change is only one part of the work. The tab pages fill themselves opaquely when the pane beneath them is flat, and the labels skip re-measuring when only digits change and the font's digits are interchangeable, and the label tests cover that side. This piece mostly needs a check that the environment stays unchanged after startup.